When the application exits, destroying a file watcher closes its kernel watch descriptor synchronously. Freeing that watch waits for a kernel grace period, which delays process exit. Shutdown should not be held up by this, while watchers destroyed during normal running keep closing as they do now.

Right now the TFileWatch destructor calls ::close on descriptor_ whenever it is non-negative. On an inotify-style descriptor, the kernel frees the watch only after a grace period, and close blocks until then. Watchers torn down at program end therefore stretch exit time by that wait, possibly once per watcher. During normal running the cost is smaller and the descriptor has to really go away, so I keep the plain close there and change only the shutdown path.

QCoreApplication::closingDown() is the signal for that case. When it is true, I hand the descriptor to a close helper meant for outliving the process, kept in its own header next to this file. I still need to check what it does, probably a close off the main thread that exit need not wait for. An early return for a negative descriptor keeps the invalid case as before. A test should check that a watcher destroyed before shutdown still closes its descriptor.